The settings test that checks a change to a very large settings file is saved quickly is flaky. It times one save with the wall clock and fails if the save takes 15 seconds or more. On a loaded build machine, or in an unoptimised build, a correct linear rewrite can still pass that limit, and a quadratic one might slip under it on a fast machine. The test should tell a rewrite whose time grows with the number of values apart from the framework's slow append, and it should give the same answer whatever the machine's speed or load.

The test writes a properties file holding maxPropertiesXmlElements − 2 values, opens DeviceSettings, changes windowOpens, and checks the steady_clock time against 15000 ms. That is an absolute wall-clock limit. Other processes delay it, the build type changes it, and the hardware speed changes it. The framework's append took 17 s in an optimised build, so the gap between passing and failing is narrow, and in a debug build the comparison tells us little. What I really want to pin down is how the cost grows, not how long one save takes.

So I'll measure the same operation at two sizes in the same run and compare them. I'll move the file-writing and the single setInt into a lambda that takes a value count and returns the change's cost. I'll use this thread's processor time from threadCpuMs, which probably lives in a shared test helper, so time spent descheduled doesn't count. The lambda has to use EXPECT_TRUE, not ASSERT_TRUE, because ASSERT can't return from a lambda that gives back a double. The yardstick is count/16 values. I run it twice and take the minimum to damp noise, and the full count runs once. A linear rewrite grows about 16-fold and a quadratic one about 256-fold, so a limit of 48 times leaves room for overheads and still catches the quadratic case. The small measurement may round to zero, so I clamp it to at least 1 ms. The failure message should report the yardstick so a failure can be diagnosed.

The <chrono> include becomes unused and can go. I should check whether elapsedMs is still used elsewhere in the file. The later checks, which read the file back with readPropertiesXml, keep working on the file from the last full-size run, because the call for all the values comes after the two smaller runs.